When the utility waits on a unit, for example for a restart or for defaults to finish loading, the poll can come up to 5% early and read the unit before it is ready. Those waits should never end early. The other timers, which don't track any unit, can stay as they are.

In the HVTKUtilities constructor, m_tmrPoll drives readSettingsAndData(), and it carries the waits that depend on what a unit is doing, such as a restart or loading defaults. Its timer type is left at the default, so Qt treats it as coarse, and a coarse timer may fire up to 5% before its interval. A wait meant to cover a unit's restart can then end before the unit is back. The fleet run side is getting the same treatment: its poll and due timers become precise, while its discovery windows stay coarse.

I'll set Qt::PreciseTimer on m_tmrPoll only. m_tmrScan, m_tmrChecklist and m_tmrLEDIntensity wait for nothing a unit does, so coarse firing costs nothing there, and making every timer precise would only add wakeups. A comment explains the split. A test should check that m_tmrPoll reports Qt::PreciseTimer and that the other three keep the default type.